The prefault routine asks for large pages with a bare `MADV_HUGEPAGE` call. That call is skipped entirely where the macro is missing, and it does not use whatever shared large-page logic the project has. The large-page request in prefault should behave the same as everywhere else in the code, on every platform.

Right now `prefault` rounds the buffer to page bounds `lo` and `hi` and returns early if `hi <= lo`. It then calls `madvise(lo, hi - lo, MADV_HUGEPAGE)` inside `#ifdef MADV_HUGEPAGE`, and after that populates the range in 256 KiB slices (`1 << 18`) with `MADV_POPULATE_WRITE`. The hint is ad hoc. On systems without the macro the hint silently disappears, and any other place in the project that asks for large pages has its own copy of the same logic. I'm moving the hint into a helper, `advise_large_pages(p, bytes)`, so the platform checks live in one place.

I pass the raw `p` and `bytes`, not `lo` and `hi - lo`. That means the helper has to do its own alignment and bail out on short ranges. I need to check that it does. The early return on `hi <= lo` still happens before the call, so tiny buffers never reach it. The helper has to be declared where this file can see it, and the old `#ifdef` goes away.

A test should check that `prefault` still touches every whole page inside an unaligned buffer. It should also show that a buffer shorter than one page does nothing and does not crash.